Nothing today checks that each table form's tile-copy function is the widest copy available at or below the form's instruction set, or that its name matches the set that copy was compiled for. A wrong pairing could go unnoticed. This should fail at compile time.

kForms is a table of TableForm entries, keyed in order by simd::Isa, and a static_assert already guards that ordering. Each form carries an isa, a contiguous tile copy and a name. Nothing connects the copy pointer to the set it was built for. Someone could add an ISA entry and point it at the scalar copy while AVX2 exists. Or they could name a form after its own ISA instead of after the code it actually runs. I want the compiler to reject both mistakes.

I'll record which set each copy is compiled for: copy_tile_scalar for Baseline, and copy_tile_avx2 for Avx2 only under __x86_64__, so other targets still build. Over that list I'll static_assert across kForms that simd::holds_widest accepts f.contiguous for f.isa, and that f.name equals simd::to_text of the set the copy was compiled for. Those helpers and simd::CompiledFor still need a look to confirm they exist and are constexpr. Otherwise they have to be added next to simd::kIsas. std::ranges::all_of must be usable in a constant expression, and <algorithm> probably needs including. Since this is a compile-time check, the real test is the build itself. A deliberately wrong entry should fail to compile.